Custom curves that fall do not survive editing. When a curve's end values go downward, on either axis, any point placed or dragged on it is turned into the end value when it is converted back, so a point dragged sideways on a falling curve drops to the bottom instead of keeping its height. Pressing OK also silently throws away placed points whose x does not rise from the one before, including points on a vertical step or a narrow span. I want falling spans to convert as the exact mirror of rising ones, and OK to write every point as the editor shows it.

Today PointToValue turns a pixel into a value by scaling the end-to-end value difference by the pixel offset, in tenths. It rounds with RoundTenths and then caps the result with std::min against the last point's value. RoundTenths only works for non-negative tenths. For a negative count, integer division truncates toward zero and the remainder is negative, so the half-up test never fires. The std::min cap is worse. When the last value is below the first, almost every result is above it, so the min returns the last value. Any placed point on a falling x or y span comes back as the end value. That is the "loses its height" behaviour.

OnBnClickedOk adds a second loss. After converting placed points, it keeps a placed inner point only if its x is strictly greater than the kept point before it and strictly less than the last x. A falling x span fails that test for every placed point. A point placed on a vertical step has the same x as its neighbour, and several points on a narrow span round to the same x. All of these are dropped, and m_nPoints and m_nSelected are rewritten to match. The comment there already says stored points are written whatever their shape. So equal or falling x is not something the write path must reject; the filter only hid the conversion bug and the rounding collisions. I'll remove it so OK writes every point as shown, with a stored point keeping its own values and a placed one taking the values at its pixel. Before I rely on that, I still need to check that nothing downstream of EditSettings expects strictly rising x, though stored curves already reach it unfiltered.

For the fix, I'll make RoundTenths round half away from zero: round the magnitude, then restore the sign. That makes a falling span the mirror of a rising one. I'll put the interpolation in one helper, ValueAlong(from, to, offset, pixels). It clamps between min(from, to) and max(from, to) rather than against one end, and both axes in PointToValue call it. One option is to swap the ends for falling spans and reuse the rising code. I reject that: it doubles the branches and pushes the mirroring onto each caller. Clamping to the ordered pair is direction-free by construction.

Edge cases: the helper needs pixels greater than zero. Both call sites already guarantee it. The x path requires last.xPixel > first.xPixel, and the y path sits in the else of the flat-curve check, so first.yPixel > last.yPixel. The flat-curve case and the kBoostSlope exclusion for x stay as they are. The arithmetic stays in std::int64_t, so the product of a value difference, a pixel offset and 10 has room, and the value is only narrowed to std::uint32_t after the clamp keeps it within the two end values.

Tests should pin down the mirror property directly. Set up a falling curve from (200, 200) to (10, 10) and a rising one from (10, 10) to (200, 200). Put a middle point at v and at 210 − v, round-trip its pixels through InitPointPositions and PointToValue, and expect the falling result to equal 210 minus the rising one for every v from 10 to 200.

The write path needs cases where OK now keeps what it used to drop. Three points placed on a narrow x span should all be written at x 103, and a point placed on a vertical step should be written at x 100. A point dragged sideways on a falling y curve, and on a falling x curve, should keep its height. Each case should check the exact curve OK writes.